Code that drives an instrument has to go through two places: a factory on the communication helpers to build a driver for a meter family, and a separate driver interface whose setters carry old names like SetInterfaceType, SetUSBDevice and SetCommControl. These names don't say what happens. "SetUSBDevice" takes no argument and really means "start using whatever adapter the link currently points at." The USB locator, the Ethernet module setup, the command-line runner and the tests should build and steer a driver through one type whose names say what each call does. Behaviour must stay exactly as it is.

Today the USB locator builds its probe with Communication::CreateDriver for the "4700" family and holds it as a std::unique_ptr<IDVM>. It then calls SetInterfaceType(LinkKind::Usb) and SetUSBDevice(). In queryIdentities it does the same per listed adapter: it points link.CurrentUsbDevice at the record, clears its Handle, and calls SetUSBDevice again so the probe picks the adapter up. makeCurrent does the same pair of calls on m_ctx.CurrentDriver. SetUSBDevice takes no argument, so its name hides the real contract: the driver rereads the link's current adapter. That is what makes the loop in queryIdentities work. It is also why the current device and the LinkFailed flag are saved beforehand.

I want one driver type that is both the interface and the place a family's driver comes from. So the type gets a static forFamily next to its methods. The link-selection calls get names that state their effect. useLink picks the link kind. followUsbDevice and followEthernetModule tell the driver to follow the link's current adapter or module. setSerialPort and setGpibAddress replace the comm-control and GPIB setters, and linkKind replaces GetInterfaceType. I could add a thin forwarding wrapper, but two names for the same operation would last indefinitely. The callers are few and mechanical, so renaming them all at once is cleaner. The save helpers, such as Communication::SaveUsbSettings and SaveEthernetSettings, stay on Communication for now because they are about settings, not about a driver. Once this file stops including Communication.h, I still need to check that it gets that declaration some other way, probably through the new header.

The rename has to reach every caller. That means the USB locator, EthernetModuleSetup's findModules, selectEthernetModule and testCommunication, CliRunner's useFamily and findInstrument, the range-read benchmark, and the UsbRoute tests, including the members typed as the old interface. Nothing should change behaviour. The probe family stays "4700" here and "2600" for Ethernet. The adapter is still restored after asking, and the test exchange still returns an empty string when no serial number is set.

The existing tests are the guard. driverKeepsItsOwnAdapter should still show that a second driver, once told to follow the current adapter, keeps talking to that adapter after the link's current device changes. The UsbRoute typed-reply tests should pass unchanged. A locator test should confirm that querying identities still leaves link.CurrentUsbDevice and LinkFailed as they were before the query.